Across the code, user-facing messages are fetched by raw resource numbers, such as LoadResText(1490) or LoadResText(1910). A reader cannot tell what message a call produces without looking up the table, and a mistyped number still compiles and quietly shows the wrong text. The time-sync client and its tests are among the callers. The wanted outcome is that each lookup says which message it means, with the same text shown as today.

In this file the time-sync client, ClassDuiShi, builds its failure messages from numbers. The helpers NoServerTime, BadAddress and ClockRefused return 1868, 1869 and 1870. socketFailed picks 1490 when the connection is refused, otherwise NoServerTime or 1491 depending on whether it had connected. readAnswer returns 1910 for an answer earlier than earliestClock when the clock is to be set. checkAnswerDeadline reports 1492 once GuardMs has passed. None of these numbers says which message it stands for. I will give each one a name under Text, for example Text::ServerRefused, Text::ServerUnreachable, Text::ServerTimeBeforeBuild and Text::ServerSilent. Each name has to map to exactly the same resource id so the wording does not change. Keeping LoadResText and only changing what it accepts is the smallest change. The other option, a separate accessor function per message, would double the number of helpers here for no gain.

This is not local to this file. The same kind of call appears in the sync window tests, the reminder model, the desktop session's shutdown inhibit reason and the monitor tests. Those must all move together, or the integer overload has to stay working during the switch. The tests compare Error() against LoadResText of the same name, so they still pin down which message each path chooses: refused, silent past the deadline, and answers dated before the build. What they cannot catch is a name mapped to the wrong id. The mapping itself needs a careful check against the old numbers.